The translation completeness test currently checks every qsTr text in both the app's QML views and the Sarvik launcher against the main QuillonPro_<code>.ts catalogue. Sarvik's texts are meant to live in their own catalogue, Launcher_<code>.ts under sarvik/Lang, so the test ends up demanding launcher strings in the wrong file and never checks the file that actually ships with the launcher. I want each part checked against its own catalogue, for every language the app supports. A failure should name the language, the context and the text that is missing or unfinished.

Right now everyViewTextIsTranslated scans two roots together, /app/qml and /sarvik, with scanQml. It then loads /app/qml/Lang/QuillonPro_<code>.ts and checks that every context/identifier pair it found is present and finished there. It also checks that the catalogue parses and that its language attribute starts with the code. Because the launcher's strings are lumped in with the app's, the main catalogue has to carry them. Meanwhile the launcher's own catalogue is never read, so a gap there goes unnoticed.

The fix is to scan each tree on its own and compare it with the catalogue that belongs to it. The checking part (opening the file, checking the parse error and language, building the sorted fault list) is the same for both. Copying it into a second slot would double about twenty lines, so I'll move it into a private static helper, checkCatalogue. It takes the code, the usages map and a path pattern with %1 for the code. It is a static member, though a free function would do as well, because QVERIFY2 only returns from the function it is used in. If it fails, it returns early from the helper. Since the helper is the last thing each slot calls, that still ends the row correctly, and QtTest records the failure anyway.

everyViewTextIsTranslated keeps its name and its rows but only scans /app/qml. A new slot, everySarvikTextIsTranslated, reuses everyViewTextIsTranslated_data, so both catalogues cover the same set of languages. The language check means Launcher_<code>.ts must carry a matching language attribute. The file-missing check means every supported language now needs a launcher catalogue, so those .ts files probably have to exist or be updated alongside this. The build also probably needs to compile and install them, and that needs a look.

One edge case: if the path to /sarvik were wrong, or the scan found nothing, the launcher check would pass without checking anything. So I'll assert QVERIFY(!usages.isEmpty()) for Sarvik. The app side already has plenty of texts, and other tests exercise it. Usages stay in a function-local static, so each tree is scanned once no matter how many language rows run.

The test should pin down three things. Every qsTr text under /sarvik must be present and finished in Launcher_<code>.ts. Every text under /app/qml must be present and finished in QuillonPro_<code>.ts. Launcher strings are no longer required in the main catalogue. The fault messages keep their existing wording, "lacks" and "leaves … unfinished", so the output reads the same as before.